Mail programs wrap HTML in RTF with each element as a group inside the last, so real messages can be thousands of groups deep. Past the depth the reader keeps, things go wrong today. A hidden part such as an HTML tag, a font table or an info group stays in force after its group closes. The text after it is then lost, and formatting set down there, like bold, leaks into what follows. The reader should keep any depth to the same memory and hide only what is hidden. Text past the deep part, such as a closing "Tail", must come through unformatted.

Today, when a group opens while `Stack` already holds `MaxGroupDepth` entries, the reader only increments `OverflowDepth` and returns. The matching close decrements it and returns at once. Control words read down there still go through `ApplyWord` on `Current`, which is the state of the last kept group. So `{\*\htmltag84 ...}` or `{\fonttbl ...}` turns `Current.Dest` into a skipped destination, and nothing ever turns it back. Everything after it, up to a close that pops a real stack entry, is dropped. A `\b` set deep inside sticks in the same way. The counter tracks braces but not state, and that is the cause.

Pushing every group onto the stack would fix it, but then memory grows with nesting, and depth is exactly what hostile or sloppy mail inflates. So I keep the limit and let all groups past it share one state. When the first deep group opens, I save the kept group's state. When the last deep group closes, I restore it, so a format set deep ends there at the latest. The one thing that must not leak is a change of destination. I route deep control words through a wrapper around `ApplyWord`. If a word changes `Dest`, it records the state from before the word and the current deep depth, and forces `Dest` to skip. When that same depth closes, it restores the saved state. A second destination opened inside one already being skipped is not recorded again, so nested hidden groups like `{\*\htmltag1 {{{<b>Hidden}}}{\*\x {Hidden}}}` stay hidden until the outer one ends.

There are edge cases. `\*` sets `Ignorable`, and `AtStart` and `InsetStart` are per group. Opening a deep group clears `Ignorable` and `InsetStart` and sets `AtStart`, while closing one clears `Ignorable` and `AtStart`, so a deep group never ends an inset it did not start. The close path must still run `EndInset` against the closing group's state, and the `Finished` check and the picture and numbering carry-over against the restored `Current`, so I put the deep handling where the stack pop was instead of returning early. Other uses of `OverflowDepth` probably need a look.

The test builds mail-like RTF at several depths: shallow, right at the depth kept, just past it, thousands deep, and with hidden groups nested inside each other past the limit. Each must read as "Top Deep words bold. Tail". The last block must end in "Tail", and its format must not be bold.